The transistor exercise header declares three near-identical page and canvas class pairs: NMOS, CMOS gates and CMOS transmission. Each pair spells out the same wxScrolledWindow page, GateCanvas subclass and back-pointer, and only the picture and the gate page differ. Adding or fixing one of these pages means copying boilerplate and keeping three copies in step. The sibling exercise families are being collapsed the same way. The transistor pages should be declared as one entry each that names only what differs, while the class names used by the rest of the program stay the same.

Right now this header forward-declares each page class. It derives a canvas from GateCanvas whose explicit constructor takes the page, and a page from wxScrolledWindow that takes a bare wxFrame* and holds a canvas pointer. That pattern repeats three times. The only real differences are which gate page the canvas represents and which embedded PNG it draws. Somewhere in the matching source file there are probably three constructor bodies that differ in the same small ways.

The combinatoric and datapath headers are moving to aliases over shared templates: GateExerciseCanvas parameterised by a page id and PNG data (DatapathExerciseCanvas with a control kind for the datapath pages), wrapped by a page template. I'll do the same here. TransistorNmosCanvas becomes GateExerciseCanvas over GatePageId::Nmos and transistor_nmos_gates_png with its size, and TransistorNmos becomes TransistorExercise over that canvas. The CMOS gates and transmission pages follow the same form with Cmos and Transmission. The header then includes the embedded PNG header and exercisepage.h in place of the wx and gatecanvas headers.

Keeping the old names as aliases means callers that construct these pages or reach for `canvas` still compile, as long as the template exposes that member. I still need to check that. The transistor pages take only a parent, while the combinatoric ones take a position and size, so TransistorExercise must keep the single-argument constructor. The header comment says these pages are built with the window as their only argument. The old per-page definitions in the .cpp have to go, and the PNG symbols must exist in exercises_png.h. A test should open each of the three pages and confirm it shows the correct picture and gate behaviour.